A folder this program has just created for a run is later reached again by its name. If that name is swapped for a link in the meantime, the claim and later writes can land somewhere else. What the run writes must stay beneath the folder it actually made.

Today `PlanFolder` opens its directory with `O_DIRECTORY | O_CLOEXEC` and always follows a link at the name. Only `m_path` is kept for anyone who needs a path. `FolderClaim::makeNew` does `mkdir` and then `take(tried, …)` by name. The husk branch does the same. So a link that takes the name after `mkdir` is followed. A person's chosen folder may legitimately be a link, so following has to stay the default. I'll add a constructor choice that adds `O_NOFOLLOW` for folders we just made.

The writers downstream take paths, not descriptors. Rewriting them all around `openat` is a bigger job. Instead I'll give out a path that names the held descriptor: `/proc/self/fd/N`. I only trust it after `stat` on that entry matches `fstat` of the fd on `st_dev` and `st_ino`. Otherwise, or when the fd isn't open, it falls back to `m_path`. That path is only valid in this process and while the object lives, and the header comment should say so. `makeNew` then claims through that path, keeps the opened folder, and runs the husk and empty checks on it too. A test should replace a freshly made folder's name with a link and check that nothing lands in the link's target.